The test suites read a chart's note through the plot-view helper under layout. That helper now lives with the page kit as chartkit, so the tests no longer build against it. The tests should read chart notes from the new home. What they check must stay the same.

This test checks that hostile inputs give honest figures. In hostileTexts it gathers notes from every QTextEdit and every QCustomPlot in the opened window. For each plot it calls plotview::chartNote, included from layout/plotview.h. The chart-note reader is moving into the page kit as chartkit::chartNote, declared in pagekit/chartkit.h. The other test files that read chart notes move with it: the PWM power page, the examples check, and the SCon page tests. So this file has to follow.

The fix is only a rename: swap the include and qualify the call with chartkit. I keep the same signature, taking a QCustomPlot pointer and returning a QString, so the notes list and the QVERIFY2 on notes.contains(note) stay as they are. I assume chartNote behaves the same as before. Otherwise these tests would check something new. The other call sites of plotview probably need a look so no stale include is left behind.